The program, its window tests and the screenshot tool ignore whether the common controls library could be initialized. If it cannot be loaded, they carry on with broken windows. Each caller should stop with a clear failure instead: startup shows its reason, tests fail, and the screenshot tool returns an error.

Right now wmain in the screenshot tool fills an INITCOMMONCONTROLSEX with the standard, list-view and progress classes and calls InitCommonControlsEx, then throws the result away. The same block sits in TMainWindow::StartUp and in the WindowDrive test fixture. The main window also calls GetSaveFileNameW, DefSubclassProc and SetWindowSubclass directly. I want one common_controls module that owns loading the library. It gives a boolean Initialize and thin wrappers for the save dialog and subclassing. With that, every caller reacts to failure the same way, and the comctl32 dependency lives in one place rather than being scattered.

In this file I include CommonControls.h. wmain returns 1 when initialization fails. That keeps 2 for wrong arguments and gives the tool a distinct error exit. Elsewhere, StartUp throws a runtime_error. That means RunPackingWindow has to move StartUp inside its try so ShowStartFailure reports the reason. The test fixture asserts success. A test should check that a failed Initialize gives a nonzero exit, not a crash.